The connection status a controller sends to the core is handed over as a bare heap pointer squeezed into a long. Nothing owns it on the way, so it leaks if the message is never taken off the pipe. I want this handoff to own its payload, the same way the other controller messages now do.

Right now SetConnected builds the status with CreateBcpConnectionStatus and logs it through JsonFrame::StyledText. It then emits sPostMessage with MES_CONNECTION_STATUS, the serial number and reinterpret_cast<long>(status). The receiver is expected to cast the long back and delete it, but nothing enforces that. The main thread's pipe drop now frees untaken payloads by message type, and MES_CONNECTION_STATUS is in that list. Since the action, config-packet and event posts already go through PostOwned, this post is the last raw one in CBcp that I know of.

I'll hold the status in a std::unique_ptr<Json::Value> from the moment it is created. Logging reads it through the pointer, and PostOwned<MES_CONNECTION_STATUS> then moves it into the message words, so ownership goes with the message. I won't keep the raw emit and just add a delete on the receiving side, because an emit can't free the payload if the pipe is torn down first.

Some things still need a look. The core's MES_CONNECTION_STATUS handler should take the payload with TakeOwned and stop deleting it by hand. The payload description for MES_CONNECTION_STATUS needs to know that w is the serial number. A test should post a status and tear down the pipe without draining it, then check that the Json::Value is freed exactly once.